A book description is HTML that the book's data supplies, and it can carry a meta http-equiv element. A refresh there replaces the info page with another page, such as a blank one. Such meta elements should have no effect, so the page stays as built and keeps the character set and policy the program sets.

ViewPageHtml takes the body, or the welcome page when the body is empty. It swaps the UTF-16 meta for the UTF-8 one, cuts the last two characters off each scheme string in kSchemes, then inserts its own head content and stylesheet link. A meta http-equiv inside the description passes through untouched. The engine treats it like a response header, so a refresh navigates away, and a content-type or policy meta could conflict with the ones the program adds. I plan to rename the attribute to data-inert-equiv rather than delete the whole tag. The tag stays harmless, and the rest of the markup is not disturbed.

The pattern is case-insensitive. It skips quoted attribute values, so text inside a value is never matched. It needs whitespace or a slash before the attribute name and an equals sign after it. I run the replacement in a loop until nothing matches, because one meta may repeat the attribute and overlapping matches could otherwise survive a single pass. The header comment in the page class also needs rewording, since frames inside the page may now be blank. The hostile-book test gets a refresh meta, and its probe should still read "untouched" after the page loads.